Pressing Alt with a label's underlined letter does nothing today. It should focus the control the label names. If the label names no control but has a click handler, as a link does, it should click the label. Forms rely on these keyboard shortcuts to reach fields without the mouse.

Today TWindowHost::TranslateKey maps the Qt key to a virtual key and decides whether Tab, arrows, Enter or Esc belong to the dialog. Nothing offers a letter to the form as an accelerator, so an underlined letter in a label caption never acts. The CM_DIALOGCHAR broadcast in TWinControl::WndProc only reaches windowed children. Labels are windowless, so they could never answer it anyway. I'll catch Alt plus a letter or digit, without Ctrl, in TranslateKey. The form from GetParentForm then gets CM_DIALOGCHAR with the lowercased character. If the form reports the key as handled, TranslateKey consumes it. If the control was destroyed meanwhile, which the QPointer guard detects, it also returns true.

The broadcast also has to change. It should offer CM_DIALOGCHAR to windowless children too, and iterate a copy of FControls because handlers may change the list. Each label answers through its own WndProc. It has to be showing and enabled with FShowAccelChar set. It parses its caption, skipping "&&". It focuses FFocusControl when that can take focus, and otherwise clicks if OnClick is set. A test should pin down focusing, clicking a link exactly once, and ignoring hidden labels and doubled ampersands.